During a deep FAT scan, a folder-like cluster that belongs to a live file is listed as a lost folder. A disk image stored as a file is an example, and the result is junk entries and spurious deleted items. Such clusters should be treated as the file's data. A folder inside an image should be listed once, live, under its own volume.

Today BuildLostNode walks the first-folder-sector records in the data range. It skips those that have dots, those not at a cluster start, and those already in Visited(). Every other record whose cluster it can read, while room for lost nodes is left, becomes a lost folder node. When the stick holds FAT12 images as ordinary files, the images' folder clusters look exactly like orphaned folders. They get read in the outer volume's numbering and produce garbage. To fix this I need to know which of those stray clusters a live file's chain covers. I can't ask the FAT table alone, because a nonzero next-cluster value only says some chain uses the cluster.

So the deep build worker gets a watch list. Before BuildRoot, it collects the stray clusters whose table entry is nonzero, since a free cluster is a deleted folder's and should stay lost. The list is sorted, deduplicated, and handed to the children builder. As ParseEntries lists each live file, it marks the clusters its runs cover. Deleted files are left out because their runs are a guess. BuildLostNode then skips any held cluster. The worker header needs the WatchStrayClusters declaration and an m_liveChains member. The test should check the 300-image stick and a stick with a subfolder: no deleted entries, the subfolder listed once, and the hashes exact.